The AIS/GPS configuration dialog decides whether to lock the "GPS through AIS" option by reading receiver status from the shared settings state. Live receiver status no longer belongs in settings. The dialog should take it from the current instrument readings, so that the lock still reflects whether a GPS or AIS receiver is actually connected.

Today Form_Load works out "connected" from settings_.State.GpsEnabled or settings_.State.AisEnabled. It uses that to disable chkGPSThroAIS and to show lblGPSThroAISLocked, because changing the mode while a receiver is connected would hide the menu item for its Disable. Elsewhere, live instrument flags are leaving SettingsState. Chart navigation now reads GpsPortOpen and AisPortOpen from the instruments' Running record, and the drawing code now receives gpsEnabled or the fix as parameters. This dialog is one more reader of those flags. Rather than reach into a global, I'll pass a const InstrumentReadings reference into the constructor next to SettingsState, keep it as running_, and read GpsEnabled and AisEnabled from it. Settings stays for the config values the form edits.

Every place that builds frmAISGPSConfig has to pass the running readings. That probably means owners_.instruments.Running, but I still need to check each call site. The readings are held by reference, so the owner has to outlive the dialog. A test should open the form with either GPS or AIS enabled in the readings and check that the checkbox is disabled and the label is visible. With both off, the checkbox should be enabled and the label hidden.